Choosing a display language in KVconfig rewrites the user's own settings file. That rewrite throws away their comments and reformats values, for example quoting a probe URL that contains semicolons. The language choice should be stored without ever touching that file. A choice made under an earlier version should still be honoured. Each program path should keep its own language, as it does today.

Right now SetLocaleOverride and StoredLocale both go through OpenSettings, which opens AppSettingsPath() as an INI QSettings. Saving a language calls setValue and sync on that object, so QSettings rewrites the whole file in its own format. Comments like "; my servers" or "# the end" are lost, and a value such as "http://probe.test/?a=1;b=2" comes back quoted. The fix is to keep the choice in its own file, kvconfig-language.ini, in the same directory as the settings file, and to treat the user's file as read-only. I could instead patch the file by hand, but that means writing an INI editor, which is more than this needs.

Reading checks the language file first. If it holds no code, StoredLocale falls back to the old location so earlier choices survive. It skips that fallback when AppSettingsProblem() reports the settings file is unreadable, because that file can't be trusted then. The new test writes a settings file with comments and a semicolon-bearing URL and saves a locale. It then checks three things: the settings file is byte-for-byte unchanged, StoredLocale returns the choice, and LanguageFilePath exists beside the settings file.